Parts of the source and test code have drifted from the project's clang-format style. Includes are out of order, comments have two spaces before them, and some lines run past the column limit. Brace placement for namespaces, classes and short functions differs from file to file. The sources should be reformatted to the agreed style without changing any behaviour, so that future diffs show only real changes.

In this test file the include of params/definitionwriter.h sits between core/configfile.h and paramrig.h, which breaks the sorted order the formatter expects. The trailing comment about a sparse file has two spaces before the slashes instead of one. The ternary choosing between writeGbk(...) and odd is hand-aligned across three lines. The file.write call for the BOM case overruns the column limit. Other files have the same drift: namespace and class braces on the same line, one-line function bodies, and long QTest::newRow data rows. So the sensible fix is to run clang-format over the tree with the project's configuration rather than edit each spot by hand. Hand edits would be less consistent and would likely miss cases.

This is purely whitespace and include ordering. Moving paramrig.h before params/definitionwriter.h is the only reordering here. I should confirm that neither header relies on the other being included first, though that is probably fine. Rewrapped string literals must stay adjacent literals, so the concatenated text does not change. The "stable" and "undefined and holes last" rows in the sort tests deserve a check for this. No new test is needed; the existing suites should still pass unchanged, which shows that behaviour is untouched.